When a document contains a character that the chosen code page cannot represent, saving asks whether to pick another encoding. If the user answers Yes and then picks a code page that also lacks the character, the question comes back. Picking that same code page again brings it back once more, and this can go on forever. Choosing a code page that has already failed should end the save as cancelled, leaving the file on disk untouched.

Today ConvertText runs a while loop. When a conversion reports usedDefault and the save is not silent, it shows message 21685. On Yes it lets the user choose a code page, sets encoding from that choice (0 means the ANSI code page), and goes round the loop again. Nothing remembers which code pages have already failed. So re-choosing one, for example 1252 then 1251 then 1251, produces the same question again, and the loop only ends when the user picks a working encoding, cancels, or answers No.

I keep a small vector of the encodings that failed. Each one goes in right before the question is asked. After a Yes and a choice, if the resolved encoding is already in the vector, I set doc.saveCancelled and return Converted::Cancelled, the same result the existing cancel path gives. I check the resolved value, after mapping 0 to AnsiCodePage, so that choosing the default counts the same as naming the ANSI code page itself. Only failed code pages go in the vector, so a user can still move on to a fresh one; the prompt ends at the latest once the code pages run out. Silent saves never reach this branch. std::find needs algorithm, which is probably already included. The file also needs the vector header. The test should start from 1252, choose 1251 twice with Yes each time, and then expect the question twice, a false return, saveCancelled set, and the file content unchanged.